When several code pairs are applied in one pass, an earlier row can change the records a later row refers to. A later row that was marked "same" may then no longer point at equal cards, and today it still gets merged as one card. Such rows should go back to an explicit merge or move mark instead.

In fApplyCodeMarks, a row whose goodsMark and vendorMark are both kMarkSame is taken to mean the two cards are one. It goes on to barcode reconciliation: the surviving card keeps a barcode the other had, unless the two disagree. That assumes good1 equals good2 and vendor1 equals vendor2. Earlier rows in the same loop can move or merge records, and the row's fields probably get rewritten in that case. Then a "same" row can reach this step with differing ids, and we would treat two different cards as one.

The fix is to re-check equality right after the kMarkSame filter. If the goods differ, set goodsMark to kMarkMergeInto1. If the vendors differ, set vendorMark to kMarkMoveTo1. Then continue, so the row skips the same-card path. I still need to check how the remarked row gets applied, since this loop skips it. A test should cover two rows where the first merge changes the second row's goods or vendor, and confirm the second row comes back remarked and is not merged.